In the browser build, the game never notices when the page loses focus or is hidden, so pads keep counting and the game does not pause. Clearing the screen and redrawing unchanged frames there also costs a full canvas read and write for nothing. Both should behave properly in the browser.

Today ClearScreen locks the surface, memsets each row and unlocks it. LosesFocus and GainsFocus look for SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS or SDL_APPACTIVE. FrameLook::NeedsDrawing redraws an unchanged frame once FRAME_REFRESH_MS has passed. Emscripten's SDL puts SDL 1.2's calls behind SDL 1.3's headers, and it reports blur/focus and hidden/shown as SDL_WINDOWEVENT with FOCUS_LOST/HIDDEN or FOCUS_GAINED/SHOWN, so the active-event check probably never matches there. Locking a canvas surface means a getImageData, and unlocking means a putImageData, on every clear.

The engine-edge header already separates the platforms for held keys and exposure. So I add the focus tests, a clear, and a flag saying whether a presented picture stays shown. In the web file, the clear uses SDL_FillRect and the flag answers true, because the canvas keeps its picture. The desktop file keeps the memset and the active-event tests. ClearScreen, LosesFocus and GainsFocus then delegate to these, and NeedsDrawing skips the periodic refresh where the picture stays. Tests should check that each window event maps to lost or gained, that other event types match neither, and that an unchanged digest is not redrawn after the refresh interval when the picture stays.